The SDL render device currently finds its fallback fonts by itself. It looks in a fixed "fonts" folder beside the program and has a fixed choice of Comic Neue or DejaVu Sans. Callers such as the game, tests and benchmarks cannot say which bundled files serve which faces or where those files are. They should be able to, so runs outside the install layout still draw text.

Today SdlText resolves each face through MatchFont. MatchFont builds an os::FontLocator over BundledFontFolder(), which is ProgramDirectory()/"fonts". If the system has no file for the face, BundledFont hardcodes "ComicNeue-Bold.otf" for Comic Sans MS and "DejaVuSans-Bold.ttf" for everything else. So the mapping and its location are buried in the platform layer. Tests and benchmarks that run from a build tree cannot point the device at their output directory. I want the description of the bundled fonts passed in. The constructor therefore takes an os::BundledFonts beside the window. The device keeps a copy in fonts_ and hands it to SdlText when CreateDevice makes the renderer. I store it in the device rather than passing it at CreateDevice because that call can be made later, after the constructor.

Every construction site must change. That means the software benchmark, the render device tests (including the fresh-device and nullptr-window misuse checks) and the render bench. Each of them builds the value with GameFonts(DV_OUT_DIR or OutDir). The null-window check still has to throw. A test should confirm that text renders when only the passed folder holds the files.